The Windows branch of the secret protector calls the DPAPI directly and so pulls `windows.h` and `dpapi.h` into a Qt source file. That forces the `NOMINMAX` guard and a fixed include order, and it lets Windows macros leak into code that otherwise only deals with QString and QByteArray. I want the Windows-specific work kept behind the project's platform layer, in the same way the file-locking code is being reworked. Stored values must keep their current format, so that existing protected secrets still reveal. The warning on a failed protect must still report the system error code.

Today `SecretProtector::protect` converts the text to a QByteArray. It wraps that in a `DATA_BLOB`, calls `CryptProtectData` with the "velmora" description and `CRYPTPROTECT_UI_FORBIDDEN`, and copies the output. It then calls `LocalFree` and returns `prefix()` plus the base64 of the sealed bytes. `reveal` checks the prefix and decodes the base64. It calls `CryptUnprotectData`, builds a QString from the UTF-8 output, zeroes that buffer with `SecureZeroMemory`, and frees it. All of this needs `windows.h` to come before `dpapi.h` in this file, which is why the comment and the `NOMINMAX` guard are there.

I will replace that with the platform layer's DPAPI and text helpers, which work on `std::string` and `std::string_view`. That keeps `DATA_BLOB`, `LocalFree` and the Win32 types out of this file. The helpers are meant to take the same DPAPI flags and description, so the sealed bytes and the stored format should not change. I should still confirm that. There is one catch with the error code. The warning used to read `GetLastError()` straight after the failed call. Once the call sits behind a helper, that value could be overwritten before I read it. So the protect helper reports the error through an out parameter, and I log that value.

On encoding, `toStdString` and `fromStdString` go through UTF-8, just as `toUtf8` and `fromUtf8` did, so non-ASCII secrets behave as before. Plaintext handling gets slightly tighter. The clear input copy in `protect` is now wiped after sealing, which the QByteArray version never did. In `reveal`, the decrypted `std::string` is wiped once the QString has been built from it, in place of the old `SecureZeroMemory` on the DPAPI buffer. `sealed` in `reveal` can now be const, because nothing needs a mutable `BYTE*`. A bad prefix, bad base64 or a failed unprotect still returns `std::nullopt`.

The file-locking unit gets the same treatment, with its own helpers for locking, flushing and replacing files. I still need to check that the new platform headers are in the Windows build sources. Tests should pin down a round trip for ASCII, non-ASCII and empty strings. They should also check that a value without the prefix or with corrupt sealed data returns `std::nullopt`. Ideally, a value sealed before this change should still reveal to the same text.